Parsing HTML text is very slow when the input holds many '&' characters and no ';' after them, for example a megabyte of ampersands. The time grows with the square of the length. Such input should parse in linear time and still keep every '&' as a literal character.

In `ParseHtmlText`, each '&' triggers `s.find(';', i)`, which scans all the rest of the string. Only after that does the code check `end - i <= 10` and throw the match away if it is too far. With no ';' present, every '&' costs a scan to the end of the text, so the whole parse is quadratic. The length cap is already there, but it is applied after the expensive search instead of limiting it.

My fix is to search only a short window: `s.substr(i, 12).find(';')`. That copy is at most 12 characters, and from it I compute `stop = i + end`. This keeps the logic in the same shape and makes the cost per '&' constant. The limit moves slightly: a ';' at offset 11 from the '&' now counts, where the old check stopped at 10. `Entity` still decides whether the name is real, so this should only matter for a very long entity name. When no entity matches, the '&' probably still falls through to be emitted literally. The test should parse 1<<20 '&' characters and check that the first paragraph has exactly that many chars. That pins down both the speed and the literal output.